A few statements in the thumbnail dialog and the output-options group are wrapped awkwardly, with arguments pushed far to the right or split mid-call. They should be reformatted to match the project's usual line-width style, so the code reads consistently and later diffs stay clean, with no change in behaviour.

In CThumbnailDlg::addCanvasControls, the canvas colour is set by reading "canvascolor" from the "thumbnail" profile section with kWhiteBgr as the default, casting it to unsigned, passing it through swapRedBlue, and handing it to canvasColor_->setColor. Right now the call is broken before the default argument, and the continuation is aligned deep under readInt's open parenthesis. That is hard to scan and does not match how the formatter wraps long calls elsewhere. I'll break right after setColor's opening parenthesis and put the whole swapRedBlue expression on a single indented line. The same kind of rewrap applies in COutputOptionsGroup::options and load, where the maxKb, format and quality assignments get the same treatment.

This is purely cosmetic. The same key, default, cast and colour swap stay, and the evaluation order is unchanged, so no new test is needed. The existing build and any tests that load thumbnail settings should simply keep passing.